The map sources are being reorganised: the level-file headers and the map-model headers now live in separate subdirectories. At the same time, `mapdata_make_default` and `LevelReadOptions` each lose one boolean. The hostile-file benchmark still uses the old include paths and the old argument lists, so it no longer builds. It should compile against the new layout and keep measuring the same open and save work as before.

Today the benchmark includes `map/elvl.h`, `map/level.h` and `map/mapdata.h`. The `level` helper builds its base file by calling `mapdata_make_default(plain, false)` and then `mapdata_save_bytes`. `BM_OpenHostile` and `BM_SaveHostile` read with `LevelReadOptions{false, false}`. After the reorganisation, `elvl.h` and `level.h` sit under `map/lvl/` and `mapdata.h` sits under `map/model/`. `mapdata_make_default` takes only the map. `LevelReadOptions` has one leading boolean, and the report pointer follows it, as the fuzz target's `{false, &report}` shows. The dropped flags were probably tied to tileset handling, which seems to be moving out of the map model, but I still need to check what they controlled.

The fix is mechanical. I point the three includes at their new homes and pass `LevelReadOptions{false}` in both benchmarks. I also drop the `false` argument from the default-map call. Every caller passed `false` for the removed options, so the remaining option keeps its value and the benchmarks should do the same work as before. Nothing here needs the new region codec header that the other benchmark pulls in. The check is that the benchmark builds and still opens and saves every hostile file under the same labels, so old and new timings stay comparable.